In the form designer, deleting objects loses them at once. "Вернуть" (revert form) reloads the form from its stores, but the deleted objects' scripts and sections are already gone, and their Res files and sound copies are removed immediately. Deletions should stay undoable until the form is saved or left.

Today the delete handler in TForm1 removes the widgets, deletes their Res files right away, and deleteSoundCopy removes the sound copy from disk immediately. The form's design and build stores keep whatever was last saved. Reverting reloads "DEF" from those stores, which either no longer hold the deleted objects' sections or hold them at object numbers that no longer match. So the header of the form bridge needs two entry points. The first, called before the deletion, saves every object into both stores and keeps the sections of the objects about to go on the surface's Deleted record. The second, called on revert, puts the kept sections back into the stores so the reload brings the objects back.

I'd rather keep the sections than snapshot the whole form. The stores are already the source the reload reads. A form whose load broke off is the edge case: its stores still hold every object, so nothing is kept for it. The kept objects have to be forgotten when another form loads and committed on save or form deletion, and only then are the postponed file removals done. A test should delete an object and revert, then check that the object comes back with its script. It should also check that its Res file is removed only after a save.